The staged benchmark prints one line per stage with its wall time, the peak resident memory during the stage, the peak of the whole flow so far, and the resident memory afterwards. On a machine shared with other jobs, the wall time alone is misleading. A stage can look slow because it is waiting for a processor, not because it does more work. Each stage line should also report how much processor time the process's threads used while the stage ran, covering both user and system time. Then a stage's cost can be judged apart from contention. The header comment should describe the new column too.

Right now the main loop in main() starts a QElapsedTimer, runs the stage, and then reads VmHWM and VmRSS through statusKiB. It prints the name, the seconds, gib(peak), gib(flowPeak), the current RSS and flow.note. Nothing in that records processor usage. When other work is using the cores, the seconds column grows even though the stage itself does the same amount of computation. There is no way to tell those two situations apart, and that is the gap I want to close.

I plan to read the process's own resource usage with getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. RUSAGE_SELF covers all threads of the process, which matters because the flow runs with flow.threads workers. Reading per-thread time would miss the work done by the pool. RUSAGE_THREAD would also be Linux-specific, although the /proc status reading already ties this tool to Linux. I add the seconds and the microseconds separately and scale the microseconds by 1e-6, so the sum never needs a carry. Because the call returns cumulative totals, I take a reading before stage.run and another after it, and print the difference. I take the starting reading just after the timer starts, so both measurements cover the same span. The helper goes next to gib(), and the code needs the sys/resource.h include.

The difference can be larger than the wall time on a multi-threaded stage, which is expected and useful: the ratio roughly shows how parallel the stage ran. If it is close to the wall time on a stage that should be parallel, the stage is probably serialized or starved. I ignore getrusage's return value and zero-initialize the struct, so a failure would just show zero. The work the statusKiB calls do after a stage falls outside the measured span, so the readings do not attribute it to any stage.

Both format strings have to change together. The new column is an eight-wide "cpu [s]" field placed before "result", and it needs a matching "%8.2f" in the row format so the columns stay aligned. I also update the file's leading comment, which lists what each line prints. To check it, I run the tool with one thread and then with several. With one thread, cpu should roughly track wall time. With more threads on a parallel stage, it should exceed wall time. And every row should parse with the same number of columns as the header.